The playback state enums are plain unscoped enums whose values carry prefixes (psPlaying, psStopped, amMidi, amCdTrack and so on). They leak into the global namespace and convert silently to integers. We want them to be scoped, strongly typed enumerations. Every use across the app, the MPRIS service and the tests should compile against the new names, with the same behaviour.

At present PlayState and ActiveMedia are unscoped enums with an unsigned char base. Their values carry two-letter prefixes so they don't collide with each other. This CD window test compares session->playback().playState with psStopped and psPlaying, and compares activeMedia with amCdTrack. Once both become enum class types, PlayState::Stopped, PlayState::Playing and ActiveMedia::CdTrack replace those names. Any leftover prefixed name then stops compiling, so every user has to be touched. That includes the MPRIS switch, isPlayerMedia, the playback engine tests and this file. The MediaKind checks move from mkCdTrack to the scoped MediaKind names in the same pass.

I keep the numeric values the same (Playing 0, Stopped 1, Paused 3, Resuming 4, None through LastView 0 to 5), so the underlying type and anything that might depend on those numbers stay as they are. The old psResume becomes Resuming. I add a short comment on it, and on LastView, since the new names alone don't explain them. The test assertions stay the same in meaning: answering no leaves playback stopped, and playing the CD leaves it playing with a CD track active. Because gtest prints scoped enums without implicit conversion, these tests probably still need a look to confirm failure messages remain readable.